The simulated programmer board only ever replies in one fixed wording. The host software may have to cope with boards whose firmware words its replies differently, and today there is no way to test that. I want a command-line option, --texts default|other, that picks the reply wording. Under the other wording, every reply is reworded and uses different line endings, and the chip choice, load, fill and clear commands send no reply at all. Some things must stay the same in both wordings: the identification is at least 26 characters, the key reports are KEY_2K, KEY_4K and KEY_1K, and S1, S2 and S4 send only raw bytes. The control channel's "key" command must send the report of the chosen wording. A bad key name must still return "error bad argument".

Today the firmware keeps one identification string. setIdentification simply overwrites m_identification, and every reply text is probably built into the firmware's handlers. The simulator's control channel builds the key report itself: it checks for 2K, 4K or 1K and sends "KEY_" plus the name plus "\r\n". So the reply texts live in two places, and a second wording cannot be chosen.

I will put the wording into the firmware as a Texts enum with Default and Other, plus parseTexts for the command-line spelling. An opaque Wording struct will hold the reply texts of one wording, and the firmware will point m_words at it. I prefer one table per wording over scattering `if other` tests across every handler, because the texts stay together and a third wording stays cheap to add. Key presses move into the firmware as pressKey, which returns false for an unknown name and sends nothing. That lets the control channel reduce to answering ok or "error bad argument", and the report can follow the wording.

The edge case is the identification. Calling setTexts after --id must not throw away the custom reply, so m_customIdentification records it, and setIdentification stops being inline. The option parsing order in main then doesn't matter. Tests should pin down the at-least-26-character identification in both wordings, the unchanged KEY reports, and that S1/S2/S4 send only raw bytes. They should also check that !, @, #, L, the load part of Q, F and X answer nothing under Other, that --id survives --texts, and that a bad key is rejected.